Starting a new game from the title menu should leave the race card ready to show. It is also a problem that screens in other parts of the game depend on the shell layer, and on the main menu code in particular, just to draw the one-line hint or reach the game state, frame timing, settings and debug log. Those shared pieces should sit in a lower layer that any screen can use. The hint line must look exactly as it does now.

Right now this menu file defines DrawHint itself. It draws the text at 150, 575 in fontComic17 onto backBuffer, using a local kHintColour of 0x0000C8. Because of that, other screens have to include the main menu header just to put up a hint, and the betting screen does. Game state, frame timing, settings and the debug log all live under shell/, so raceday and results code depend upward on the shell. I am moving those to core/ and platform/, and the hint moves into its own core header. Then this file only includes what it uses. I am not leaving a forwarding copy of DrawHint here, because that would keep the upward dependency the move is meant to end. The frame driver include probably goes from this file too. Every other file that includes the old shell paths needs the same include change. One of them is the end-of-day code, which also stops using the shared GameDialogProc.

StartNewGame calls PrepareNewGame and sets kStatePlayers, but it does not place the race card sprites. I will call PlaceRaceCardSprites right after PrepareNewGame. The early return when no players are set up still skips both calls. A test should check that a fresh game has its race card sprites placed. It should also check that the hint is still drawn at the same spot, in the same colour and font.